Player save files are still named on disk in the old single-byte encoding, while every other file name on the system is UTF-8. On a UTF-8 system a player called "Маша" therefore gets a save whose name shows up as garbage in a file manager or shell, and anything that builds the path in UTF-8 misses it. Saves should be named in UTF-8 for creating, loading, deleting and leaving a game through the options. The players list keeps its current single-byte content, and hostile names must still never produce a file outside the save folder.

Right now the dialog tests build every expected save path with `Cp(...)`, for example `Cp("save/Маша.sav")`. The hostile-names test does the same with `Cp(ShortText(c.kept, 15))`. That matches what the save-path code probably does today: it converts the player's name to the single-byte form before adding "save/" and ".sav". The players list is a different matter. Its content is compared against `Cp("Вася\r\n")`, because that file is single-byte inside, and it has to stay that way.

The fix is to give the save path the name in UTF-8 and keep the single-byte conversion only where file contents need it. I still want a name to be usable only if it has a single-byte form. The list file stores names that way, and the 15-character cut depends on it, so a name with a character outside that set should be refused rather than saved under a UTF-8-only name. An easier route would be to keep writing single-byte names and convert them only for display, but that leaves the disk inconsistent with the rest of the system.

Several edge cases need care. The 15-character limit now has to count characters, not bytes, because a Cyrillic UTF-8 name runs longer in bytes. The hostile-names expectation, `"home/save/" + ShortText(c.kept, 15) + ".sav"`, relies on that count. ASCII names like "Ivan" should end up with the same path either way. Saves written by older builds keep their single-byte names, so there should be a way to reach that legacy path; whether deleting a player also removes a legacy save still needs a look. When the current player is deleted, the UTF-8 save must go, the other player's save must stay, and `save/default` must be emptied. The last remaining player cannot be deleted, so that player's save stays.

For the tests in this file, every `fs::exists`, `WriteFile` and `const std::string save` that names a save file should use the plain UTF-8 path. `FileText("save/players.lst")` should keep comparing against `Cp(...)`. Together these pin down both halves: the on-disk name is UTF-8, and the list content is single-byte. The set of files in the hostile-names test should hold exactly the UTF-8 names, which proves no stray single-byte copies are left behind.